The output-fault checks cover only a closed standard output, a pipe with no reader while SIGPIPE is ignored, and /dev/full. Two real cases go untested. First, a pipe whose reader has gone with SIGPIPE at its default: the program should die from the signal and print nothing. Second, the case where every write succeeds but closing standard output fails, as some file systems report only on close: the program should still print its write error and exit 1. The process runner needs to be able to set up both cases. It should also say plainly where it cannot, for example on Windows or under an emulator.

Today `child` applies one SIGPIPE rule: for `out_mode::broken` it sets SIG_IGN, and otherwise it leaves alone whatever the test process had. The environment is also all-or-nothing: `no_environment` when `stack_kib > 0`, otherwise `environ` unchanged. Neither a new output mode nor an injected close failure fits into that, so the runner needs a new mode in `out_mode` and a new trailing parameter on `run`. The parameter defaults to -1, so existing callers keep compiling.

For the SIGPIPE case, a plain SIG_DFL is not enough. The test process may have been started with SIGPIPE ignored, and it may also have it blocked. An ignored disposition survives exec, and so does the signal mask. The child therefore has to set the default and also unblock SIGPIPE before exec. Otherwise the program would see EPIPE instead of dying, and the test would pass or fail depending on how it was launched. I'll put both behaviours into one `set_sigpipe(out)` that uses only signal, sigemptyset, sigaddset and sigprocmask. All of these are usable between fork and exec. Its failure reuses the existing `ignore_sigpipe` report. On the parent side, the new mode builds the same dead-reader pipe as `broken`, and `fault_errno` gives EPIPE for both.

For the close fault, the only way to make a real program's fclose fail after good writes is to preload a small module that wraps close. I'll pass it through LD_PRELOAD, with the errno in an `EXERCISES_CLOSE_ERRNO` variable. The build is expected to supply the module's path as `CLOSE_FAIL_MODULE`. Building the environment needs allocation, so it happens in the parent before fork, and the child receives a ready `envp` to pass to execve. That also removes the choice between `no_environment` and `environ` from `child`. The small-stack case keeps its empty environment, as it has now. Any existing LD_PRELOAD must not be dropped, so I'll fold its value in ahead of our module. I'll also strip any inherited `EXERCISES_CLOSE_ERRNO` so exactly one value reaches the child. Without a fault requested, the environment passes through unchanged.

A new `close_fault_unavailable()` reports, in words, where this cannot work. Without the module macro, nothing can be preloaded. When `emulator[0]` is set, the emulator would load the module into itself instead of the program. On Windows there is no preload mechanism at all. `run` checks this first and throws that message as a runtime_error, so a test that forgets the check fails clearly instead of quietly passing. The Windows runner also throws for the new SIGPIPE mode, and its `has_fault` should exclude it.

The old `expect_write_errors` helpers loop over faults inside one test. I'll replace them with a parameterized test table, one test per fault, so each skip is visible with its reason. The sanitizer detection moves with them, because a sanitizer runtime must load before any preloaded module, and that test has to be skipped in sanitized builds. Any remaining callers of the removed helpers still need a look. Both builds of each program should be exercised. The buffered build fails only at the final flush, while the unbuffered one fails on its first write.

The tests should pin down three things. Under SIGPIPE at its default, stderr is empty and the status is 128 plus SIGPIPE. Under a failing close with EIO, ENOSPC and 0, stdout is non-empty because the writes really happened, the status is 1, and the message is "name: write error" with the strerror text. When the errno is 0, the message has no ": reason" suffix. That last case checks that programs do not print a misleading reason when the close gives none.